The way the feedback upload handles the report's answer cannot be exercised on its own. It waits for the body, echoes it to standard output on a 200, or warns and returns the status with the refused text. Today this only runs inside a live HTTP request. The fuzzer copies the 64 KiB bound and checks only the sink, never the real echo or result. The answer handling, and its bound, should be reachable by tests and the fuzzer directly.

In sendReport the answer handling sits inline after client.request(...).get(). It calls answer->wait(response) and reads status_code(). On OK it fwrites answer->data() to stdout, flushes, and returns {0, QString()}. Otherwise it logs "feed back fail, ret" and returns {status, kReportRefusedText}. The bound lives in a file-local kAnswerLimit of 64 * 1024, so the fuzzer keeps its own copy, kReportAnswerLimit. Its checks stop at what the sink kept. The unit test for a huge body can only assert that the printed size is between 1 and 64 KiB. I'm moving the answer step into a static FeedbackUpload::reportAnswer(const http_response&, const BodySink&) and making the limit a public FeedbackUpload::kAnswerLimit, presumably declared in the header. Then the fuzzer can build a completed response and call the real step instead of keeping a parallel copy. A fully mocked client would be heavier and still hide the step.

The cut case matters most. When the body exceeds the limit, the client completes the response with a length_error. The step must still return success on a 200 and echo exactly the kept kAnswerLimit bytes. The fuzzer should check that no exception escapes, and it should compare standard output with the kept bytes. The unit test can tighten to printed == std::string(kAnswerLimit, 'x'). The piece-writing and response-completing helpers move into a shared ClientAnswer so that the outnet-IP fuzzer reuses them. I still need to check that nothing else referenced the old local constant.